Building objects from specs and prototypes costs more than it should. The deep block copy and the word rebinding walk each build a hash table for every call, just to track which nested blocks they have already handled. In the usual case a spec or method body holds only a few nested blocks, so allocating and hashing for that bookkeeping dominates the work. Object creation should get cheaper in this common small case. Behaviour must not change: shared and cyclic blocks are still copied once and walked once, and specs with many nested blocks must still scale well.

Right now `copy_deep_blocks` keeps an `std::unordered_map<Series*, Series*>` from each original series to its copy. `rebind_words` keeps an `std::unordered_map<Series*, bool>` as a seen-set, seeded with the root block. Both are built fresh on every call. Object specs and method bodies usually hold a handful of nested blocks, so most of the cost is the map's allocation and hashing, not the actual copying or rebinding.

I'll add a small map type in an anonymous namespace with two operations. `find` returns the mapped series or nullptr. `put` stores a pair in a plain vector while it holds fewer than 16 entries. Past that it moves the pairs into an `unordered_map` and uses that from then on. A linear scan over a few pointer pairs beats hashing, and the hash fallback keeps a large spec from going quadratic. I thought about a sorted vector or reserving the unordered_map instead. Neither avoids the per-call overhead as simply, and lookups already fall on the hash table once it is in use. Returning nullptr for "absent" works because every value put in is a non-null series. The copy map holds the result of `series_copy`. The seen-set stores the key as its own value, so a hit is always non-null.

In `rebind_words` the insert becomes a find followed by a put, rather than checking `emplace(...).second`. The cycle-breaking behaviour stays the same, since a series is put before it is pushed onto `todo`. The root is put up front, as before. At the switch point, `big_.insert` copies the small entries across before the new one is added. After that, `find` only looks in `big_`, which is correct because `big_` holds everything. I'm adding `<utility>` for `std::pair`. On a related note, context appends reserve a small capacity up front so a small context needs one allocation per vector.

Tests should pin down a few cases. A block nested twice inside one spec is copied once, and both references point to the same copy. A block that contains itself is handled without looping. Enough distinct nested blocks to cross the 16-entry threshold still come out deduplicated and all rebound. That includes a block first seen before the switch and met again after it.